The standard dial meter repaints on every value change, even when the new value puts the needle at exactly the same pixel position as before. Each repaint also copies the whole cached face before drawing the needle. Meters that update tick by tick should skip redraws that change nothing on screen, and a redraw should cost as little as possible.

Today SetValue calls repaint() or update() whenever value_ differs from the previous value. For the standard dial, paintEvent draws PaintToImage(). That function copies the kept face_, paints the needle onto the copy, and then the whole copy is blitted to the window. But the needle is placed from the scale point of PercentOf(value), so many neighbouring values produce the same picture. I want a NeedleMoved() check in SetValue. It compares ArcPoint(PercentOf(value_), 0) against the point of the last value actually painted. paintEvent records that value in paintedValue_ and sets painted_. Non-standard panels always count as moved, and so does the first paint. I track the painted value rather than the previous value, because a queued update() may not have run yet.

For the paint itself, I split the face caching out into KeptFace(). paintEvent can then draw the kept face straight onto the widget and put the needle on top, with no copy. PaintToImage keeps its image-returning behaviour for callers that need one. One edge case needs care: any Invalidate path (caption, colours, size) must still repaint by its own route, since NeedleMoved only gates value writes. That path probably still needs a check. A test should pin down that values sharing a scale point cause no paint, that crossing to a new point does paint, and that non-standard panels still repaint on any change.